The platform trash code and its tests no longer pass the project's formatting and static-analysis checks. Several lines run past the configured width, and the analyzer flags a few spots. It flags string building that chains `+` on temporaries. It flags an `strftime` call whose result is ignored before the buffer is returned. It also flags a test vector filled in a loop without reserving space, and a member default written as an empty string literal. I want these files clean under the formatter and linter with no change in behaviour, so that new warnings stand out and CI stays quiet.

In this file the code works, but it trips the tooling. The one-line `pickError` overload for the POSIX shape of `strerror_r` is too long for the formatter's width. So is the `for` header in `ensureOwnFolders` that walks slashes through `path`. The signatures of `macTrash` and `linuxTrash` are also too long. I'll let the formatter's wrapping stand: the function body moves onto its own line, the loop increment goes on a continuation line, and `errorNumber` wraps aligned under the first parameter. None of this changes what the code does.

`deletionDate` is the one spot with a small real point behind the lint. It calls `std::strftime` into a 32-byte buffer, ignores the return value and returns `buffer` as a C string. If `strftime` ever reported that the output didn't fit, it would return 0 and the buffer's contents would not be reliable. I'll keep the length it returns and build the string from `buffer` and that length. With a format of "%Y-%m-%dT%H:%M:%S" the output easily fits in 32 bytes, so in practice the result is the same. But if the call fails, the function now yields an empty string rather than reading whatever is in the array. I'd rather do this than add an explicit check and error path, because an impossible failure doesn't deserve new control flow.

In `freedesktopMove` the analyzer objects to `info + "/" + name + ".trashinfo"` and `files + "/" + name`, since each `+` makes a temporary. I'll start from a copy of `info` (or `files`) and append the separator, the name and, for the info file, the suffix. The resulting paths are byte-for-byte the same, so the `open` with `O_EXCL`, the `unlink` on a write failure and the `renameNoReplace` target all see identical strings. I could reach for `std::string::reserve` or a string stream instead. Appending is the smallest change that satisfies the check and keeps the loop easy to read.

The sibling source with its own copy of `pickError` needs the same wrapping. The list of protected macOS places gets reflowed one entry per line, so it stays readable and no entry goes missing. In the guard tests, `cleaned = ""` becomes value-initialisation with braces, and the thread vector reserves `seen.size()` before spawning. The trash tests mostly just wrap long `EXPECT_EQ` and string lines, plus one lambda body in the failure cases.

For edge cases, the name-length budget passed to `trashName` (255 minus the length of ".trashinfo") is untouched. The retry loop bound and the EEXIST handling are untouched too. The only behaviour that could shift is `deletionDate` when `strftime` fails, which doesn't happen with this format and buffer size.

For tests, the existing Linux trash test already pins the important part. It checks that the .trashinfo file starts with the expected header and percent-encoded `Path=` line, and that the date portion is exactly 20 characters including the trailing newline. That catches any stray bytes or a truncated timestamp from the `strftime` change. The failure-case table checks that the item stays in place and that no leftover info file remains, which covers the rebuilt `infoFile` path. After formatting, I'll run the formatter in check mode and the linter to confirm these files come out clean.